Presenting a frame to a window currently goes through the shared-memory presenter whenever it can, probably even on a real graphics card. There, every frame is read back from the card and the vertical-blank wait the window surface gives is lost. Shared memory should be used only where it pays off, on a software rasteriser such as Mesa's llvmpipe, softpipe or swrast. Real cards should keep the window surface. Tests need to force either way and see which one the last Present took. Override windows should honour the swap interval too, and the presenter should stop swallowing other X connections' errors.

Today every Present to a window calls presentShared, which probably opens the ShmWindowPresenter on the first present to a window and uses it whenever the frame suits it. Only when it returns false does the blit and swap on the EGL surface run. That is right for a software rasteriser, which draws in memory anyway. On hardware it costs a readback per frame and skips the swap interval. There is also a gap in how the swap interval is set. eglSwapInterval acts on the surface current at the time it is called, and openWindowSurface and Reset only ever set it on windowSurface_. Override surfaces made in Present never get it, and a Reset that keeps the window leaves them as they were.

I decide by the GL_RENDERER string, read once in the constructor through ShmWindowPresenter::suitsRenderer. I prefer this to timing a present because the name is available before the first frame and does not depend on machine load. The match must use the software names and not "LLVM", since real card names can contain that. A PresentChoice of Auto, WindowSurface or SharedMemory lets tests override the guess, and sharedPresentWanted folds it with softwareRasteriser_. Present resets presentPath_ to NoWindow each time. It stays NoWindow offscreen or without a target, becomes SharedMemory when the shared path shows the frame, and WindowSurface otherwise, including when shared memory was wanted but could not show this frame. applySwapInterval makes the given surface current, sets the interval, then restores windowSurface_. I call it on new override surfaces and on all of overrideSurfaces_ in Reset. In the presenter, a scoped error handler counts its own connection's errors and passes the rest to the handler that was there before.

Tests should force each choice and check presentPath. They should check NoWindow offscreen, suitsRenderer against software and hardware names including null, and that a Reset changing PresentationInterval reaches override windows.